Account-set codes travel through the lot-matching and record-lookup functions as plain ints. Stocks, banks, bonds and the fund groups are only told apart by magic numbers and range checks, so a wrong number compiles silently. The set should be a distinct type that the compiler checks.

The header declares OpenLots and AveragePrices with an int setCode. That int is compared against constants like kStockSet and kBondSet. A fund group is any code from 1 to kGroupCount, checked by a local isFundGroup helper. The shell's "no set shown" state is currentSet == 0. Since everything is an int, a position, a count or a group number can be passed where a set is meant, and nothing catches it. I am moving the whole path to SetCode, from storage/set_code.h. The shell's current set becomes optional, instead of keeping 0 as a sentinel value.

In this header the only work is swapping int for SetCode in the two declarations, matching the definitions. Each call site then has to pass a SetCode. These include FindCancelledRecord, redrawSet, followNote and the test helpers, which build fund groups through FundGroupSet. The tests should still show that money-market lots give no sale lines. They should also show that bond prices scale by 10, and that same-named accounts in different sets stay apart.